The comment on the WS_EX_NOPARENTNOTIFY flag in FormWindow::create gives a reason that no longer describes the code well: it credits the flag with sparing a group box's subclass. The comment should state the saving that actually applies to every control, so readers are not misled about why the flag is there.

FormWindow::create makes each control with CreateWindowExW and always adds WS_EX_NOPARENTNOTIFY to the native extended style. The comment above the call says nothing reads WM_PARENTNOTIFY and justifies the flag by the cost of each such message passing through a group box's subclass, where every message triggers a look-up of its data. That reason is narrow and probably stale; I still need to check whether group boxes are still subclassed at all. The general reason holds regardless: Windows sends WM_PARENTNOTIFY on creation to the parent and on up the chain, so here the container, the surface and the top-level window would each get one per control.

I am only rewording the comment to state that general saving. The flag, the styles and the rest of the CreateWindowExW arguments stay exactly as they are, so behaviour does not change and no test needs to change.